The driver tests cover the happy start-up and the main session's RCM record, but they leave several start-up and session paths unpinned. Nothing checks what happens when no engine folder can be found, when the engine refuses a start-up option, or when no configuration service is registered. Nothing checks what happens when the host's RCM table refuses or is missing. These paths decide whether the engine gets loaded, which error code the host sees, and what goes to the log. They need tests so a later refactor cannot quietly change them.

Today the driver suite pins the normal Initialize and the RCM record that InitMainSession hands to the engine, including a refused TKSetRCMTable and its two log lines. Comments in the neighbouring suites point to a separate lifecycle suite for refused and incomplete engines. I am moving that kind of coverage into the suites that own each behaviour, so the start-up edge cases belong here.

There are three start-up cases. First, no usable engine folder. An empty module path (entry 9 answers null), a module path with no separator, and a CEngineTARSK built with a null first argument should each return kEngineLoadFailed. None of them should touch the fake engine, and none should write a log line. I check the calls and the lines once, after all three, so that any stray call or line fails the test.

Second, a refused option. With a real folder and TKSetOption returning -7, Initialize should return 0xe030fff9. The driver should still report IsReady, because the library stays loaded even though start-up stopped. The engine should see exactly TKSetOption followed by TKGetLastError, with the error query carrying the integers 0 and 255. Two lines should be logged: the failure naming id=0x1 with ret=0xfffffff9, then the TARSK error line with the engine's text. I check the whole call list and the whole log, not just one line, so an extra option call or a missing error lookup shows.

Third, no configuration service. Registering the configuration repository as null should still let Initialize succeed. The first option should then carry the default debug folder, and the second should be "1".

For the RCM part, I extend the existing main-session test instead of writing a new fixture, because the counters it has built up are what make the check meaningful. When the host's table answers kFail, InitMainSession still returns kOk and the engine is not told. When the table module is registered as null, the host is not asked at all. So I pin the request count at 3 and TKSetRCMTable at 2. That shows the refused answer was asked for but not passed on, and that the missing table was never asked. The risk is that these totals depend on the earlier calls in the same test, so whoever edits the top of that test has to adjust them.

The other suites change alongside this one. The tables suite takes over refused enumerations and checks that each failure line names its table. The library suite gains an engine missing some entry points, whose gaps are logged in table order. The refusal-mapping test now checks the full log. Their comments should stop pointing at the lifecycle suite. Whether that suite is then removed still needs a look.